The live S-meter readings should go into a daily signal record, and the user needs to choose how many days of those SIGNAL-*.CSV files are kept. Today that retention cannot be set from the Options dialog. The value should persist in the profile, stay within sane bounds, and round-trip through the dialog.

This file maps between Settings and the OptionsForm. FormFromSettings fills the form page by page, with scaleIndex on the display page, and TakeOk validates the form and writes it back into Settings, ending with the rigctl fields. Settings is getting a signalDays field with a default, and the loader and writer clamp it to kSignalDaysMin..kSignalDaysMax. The form gets a matching field, and the dialog gets a spin box whose range is set to those bounds. What is missing here is the two assignments that connect form and settings, so the dialog would show the default and drop any change the user makes.

In FormFromSettings I copy s.signalDays into the form next to the scale index. In TakeOk I clamp with std::clamp, which needs <algorithm>, instead of returning an OptionsError. The spin box already limits its input, so an out-of-range value can only come from code that builds the form directly, and clamping there matches the loader and writer. A test should check that an out-of-range form value comes back clamped and that a valid value round-trips.